The effect benchmark only measures one fixed scene of 5,000 particles, as a whole frame or as update plus draw list together. That cannot show how the cost per particle changes as the number of live particles grows, which is what matters when judging how particle storage is laid out and walked in memory. I want the update alone and the draw-list queueing alone measured at several particle counts, from 2,000 up to 32,000, with a figure of time per particle for each. The existing 5,000-particle cases must keep working as they do now.

Right now `HeavyFrame::Start` writes one effect file, "Heavy.xml", with a burst of `kParticles` sparks. It creates a single instance at the middle of the screen, runs one update, and accepts the setup only when that instance holds exactly `kParticles` particles. Every benchmark shares that one shape, so the only numbers I get are times for 5,000 particles. A single size cannot tell me whether the per-particle cost of walking the particles stays flat or climbs once their storage no longer fits in cache. That is exactly what I need to see while the instance moves from individually allocated particles to pooled slots.

I will parameterise the setup rather than copy it. `WriteHeavyEffect` gets the particle count as an argument and puts it in the file name. That matters because the resource manager loads through `LoadOrShare`, and two sizes must not end up sharing one cached file. `Start` takes a particles-per-effect and a total. It creates the first instance as before, keeps creating further instances into a vector until the total is covered, and then checks the manager's overall `GetParticleCount()` against the total instead of one instance's count. Both arguments default to `kParticles`, so the existing 5,000-particle benchmarks and `StartOrSkip` callers behave exactly as before. `StartOrSkip` simply passes the two values through.

I could have made one huge burst of 32,000, but I will use several effects of 2,000 each. That is closer to a real game frame with many emitters. It also exercises the manager's loop over instances as well as each instance's loop over particles. The creation loop starts counting at the first effect's share and stops once it reaches the total. The totals I pick, 2,000, 8,000 and 32,000, are whole multiples of 2,000, so the count check holds exactly. A total that is not a multiple would overshoot and fail the check, which is acceptable for a benchmark. One thing still needs a look: the particle budget behind `TakeCost`. If it caps well below 32,000, `Start` fails and the case is reported as "no display or no GL device", which would be misleading. I should confirm the default budget allows it.

For the per-particle figure I will add a counter using a rate with inversion, fed with iterations times particles. Google Benchmark then reports seconds per particle directly, and a flat line across sizes means the walk streams well. The update case just times `effects->Update()` in the loop. The draw-list case has to keep the particles alive and moving, so it updates with timing paused, times only `effects->Draw()`, and pauses again to clear the draw list. Without the clear the list would keep growing across iterations and distort the measurement.

The particles loop forever, since the effect loops and is built so the sparks stay in the picture. Repeated updates therefore keep the count stable across iterations. Calling pause and resume twice per iteration adds some overhead of its own. At these particle counts it should be small next to the work being measured, but it is a reason not to run the draw-list case at very small sizes. I will run that case at 2,000 and 32,000 only.

Finally, the header comment has to mention the new per-particle cases, and the file needs `<vector>`. A run should pin down three things. Every case starts without skipping. The "particles" counter equals the requested total. The existing 5,000-particle cases report the same particle and draw-call counters as before.